Checks and conversions always run over the whole schedule. The operator cannot pick rows in the grid, and the command line cannot pass them either. Picking a run of rows in the window, or naming them as N or A-B, should limit a run to those rows. The status bar should show which rows are picked and how many, so that part of a long schedule can be redone without touching the rest.

The header already declares RowSelection with sorted, disjoint inclusive ranges, plus rowUse, which takes an optional selection. Today the only source of a selection is the grid, and the grid is set to NoSelection, so in practice nothing ever fills one. The command line now has to build a selection too: each repeated --rows value adds a range in whatever order the user types it, and ranges may overlap or touch. Rather than make every caller keep the ranges sorted and apart, I want one static RowSelection::fromRanges that takes ranges in any order and merges overlapping or touching ones into a normal selection. I also want rowSelectionText, which renders "Строки 12–20, 31–48: 27" with the en dash. takeRows accepts that dash as well as a hyphen, so text copied from the status bar can be pasted into --rows.

The count in that text covers only rows that are not hidden, so it takes the table as well as the selection. I am updating the comment to say that only the selected rows are converted, and that the window passes no selection for a pick of fewer than two rows.

Tests should pin down three things. fromRanges must merge unsorted, overlapping and adjacent ranges. The count must leave out hidden rows. Rows picked in the grid must stay picked after a run, including one stopped with Esc.